The storage benchmark can only time appends one event at a time. It has no mode that drives the store's batched append, the path that writes a batch of events and flushes the file to disk once per batch. We want a way to measure that path for a chosen batch size, with output in the same key=value style as the other modes. That would let us see how the cost of flushing to disk falls off as batches grow. The existing per-event append mode should keep working with the same arguments.

Today `Append(int64_t n)` makes a temporary directory with `MakeTempDir`, opens a store there, and starts a reader thread that counts delivered events. It then calls `store->Append(event)` n times with a single IQ4 "general" event and prints `op=append events=... seconds=... events/s=... delivered=...`. The store also has `AppendPoll`, which takes a batch of events and flushes the file to disk after each batch. That is the path a real poller would use, and no benchmark mode reaches it, so the cost of a flush per poll against the gain from batching is never measured.

I would rather not write a second function that copies the setup, subscriber and teardown. I'll give `Append` a `per_poll` argument. A value of 0 keeps the one-by-one behaviour, and a positive K builds a vector of K copies of the event and calls `AppendPoll` with it. The loop moves forward by K or by 1 to match. Both calls return something that converts to a `Status`, so one `Status s` with a ternary picks the call and the error handling stays shared. I need a `using linetally::Status`, plus `<vector>` and `<algorithm>`. The `std::max<int64_t>(per_poll, 1)` in the vector size keeps the per-event case from building an empty vector it never uses. The header comment gets a line for the new mode, and it should say the file is made under $TMPDIR, since the flushes hit whatever disk that is.

The printed line has to tell the two modes apart. I'll print `op=append` or `op=append-poll` and add `per_poll=` to both, with 0 for plain append. The line stays key=value, so run.sh and anything else that reads it can still find its keys. Plain `append` gains a field, and whoever reads its output still needs a look to be sure that is harmless.

There are edge cases in the argument handling. A K of zero or less, or a K that `atoll` cannot parse, must not reach the batched path, because a K of 0 would send the call down the per-event branch under the wrong name. So `main` accepts `append-poll N K` only when `atoll(argv[3]) > 0` and otherwise falls through to the usage text, which gains the new form. If N is not a multiple of K, the loop runs whole polls until i reaches at least N. It can append up to K−1 more events than N, while `events=` and events/s still report N. I'll note that, and for clean numbers N should be a multiple of K. The `delivered=` count comes from the subscriber, so it will show the true total if there is any overshoot.

For checking, `append N` should print the same values as before plus `per_poll=0`. Then `append-poll N K` with N a multiple of K should report `delivered` equal to N once the reader joins. A K of 0 or a non-numeric K should exit with code 2 and print the usage text. Running a few values of K, such as 1, 16 and 256, should show throughput rising as the number of flushes falls.